When the app restarts itself after its wallpaper window is destroyed, it gives up the single-instance gate before the new process starts. A launch that lands in that gap, such as autostart or a user double-click, can take the gate, so two instances end up running. A self-restart should never leave the gate open, so that no second instance can run beside either the old or the new process.

Right now respawn() drops the instance mutex by calling take_instance_mutex_handle() and letting the handle close. Only then does it start the successor, so the successor finds the gate free. If the spawn fails, stay_after_failed_spawn calls retake_instance_mutex(). That leaves a window in which any other launch can grab the gate, and the retake after a failed spawn can itself lose to such a launch. The cause is releasing the gate before the handover is complete. A different order of release and spawn would not close that window. Instead, this process keeps the gate until it exits. Before spawning, I put its pid from platform::process::current_pid() into the environment under kRestartPredecessorVariable. The successor inherits it and waits at the gate for that pid to end. While it waits, any other launch sees the gate held and is a duplicate.

If setting the variable fails, I treat it like a failed spawn and stay running. On a failed spawn I remove the variable so no later child inherits it. I also drop the retake because the gate was never released, and the log line says gate=kept. The tests should check that during the spawn the gate is held and the variable holds our pid. They should also check that after a failed spawn the handle is still ours and the variable is gone. The gate itself needs a matching test: a successor waits until its predecessor ends, then takes the gate and clears the variable. The header comment needs rewording too.